The simulated evaluation board has no notion of time. Nothing on it produces data by itself: the chip fills no tank, posts no network matches, gathers no sensor samples and computes no features, and the chip's serial bus and GPIO have nothing attached. A host driver therefore cannot be exercised against the chip's autonomous behaviour. The board should keep a simulated clock and bring all self-generated chip output up to date whenever the host looks. Output must appear in time order, so that each match records the tank position of its own moment.

Today the board owns the chip, the flash and MSPI, the firmware, the boot loader, the MCU core and the bridge, and it hooks the peripherals up in attach_peripherals. Everything reacts only to host accesses. The chip now offers before_host_access, which fires once at the outermost host access (a single register call or one bridge packet). Nested accesses that the chip side makes do not fire it again. The chip also lets a match be posted to 0x10, which raises INTSTS_MATCH. That gives the board one clear place to advance its producers: a catch_up wired to that hook. I don't want a background thread or a timer that ticks on its own. The chip's time only matters when the host looks, and doing all the work inside the access keeps runs deterministic.

The board needs a SimClock it exposes as time(), and it keeps now_ to remember how far the last catch-up got. It owns the producers as members built from the chip and the firmware: Tank, MatchSource and SensorRing, plus Features, Gpio and an I2cRegisterDevice on the serial bus. Order inside catch_up matters. If I filled the tank to the present and then posted every due match, each match would see the final tank position. So I step from match to match: fill the tank up to the match's due time, post the match, and continue to the present. Sensor samples and features follow the same forward-in-time order.

Producers only make sense while firmware runs. When the firmware starts, restart_producers resets them so they begin from the last catch-up and not from time zero. Otherwise a late boot would dump a burst of old output.

Tests should pin down four things:
- a match posted after a time advance carries the tank position at its due time, not at the time of the access;
- one bridge packet triggers exactly one catch-up;
- chip-side writes made during a catch-up do not recurse;
- nothing is produced from before the firmware started.